Adding and removing items on an ISO-on-TCP station gets slow as the station grows. Every add scans all of the station's records to find one that can take the item. Every remove tears down the whole record and re-adds each of its remaining items one by one. Taking a record out of the read queue also walks the queue. With thousands of items, loading and unloading tags becomes quadratic.

Two things are wanted:
- The cost of each add and remove should stay proportional to the items it actually touches.
- The grouping must still hold: items merge under the same rule as now, and a record still never spans a gap above the gap limit.

Today `AddRequest` walks `m_Records` and asks `Takes` of each record in turn. The first record that accepts the item is widened with min/max over its old range and the item's bytes. `RemoveRequest` is worse. It first finds the record with a linear `find_if`, then erases the data point from the record's vector. It always removes the record from `m_Records` and `m_Index` and calls `Unlink`. Every surviving data point is then pushed back through `AddRequest` and told its new record. So one removal costs roughly items × records. On top of that, `CISOonTCPFifo::DeleteFifoEntry` does a `std::find` over a deque.

The root cause is that a record's range is stored loosely as byte number and count. The record cannot say which item owns which bytes. When an item leaves, the only way the code can find the new extent, or any gap that opened, is to rebuild everything. I want the record to hold its items in byte order, with the range derived from them. The shared `CRecordItems` container in `RequestRecords.h` gives me `Add`, `Remove`, `First`, `Count`, `FindGap` and `SplitOff`. The range then follows the items through `Reindex`.

For lookup, I index records by key (address, slot, area, block number) and byte range. A new item then only checks records near its bytes, within `kRequestGapLimit - 2`. `Takes` still decides, so the merge rule stays the same. `m_Positions` maps a record to its list iterator, so `Contains` and deletion no longer scan. The FIFO becomes a list plus a map to iterators, so removing an entry is constant time. The MPI request list is getting the same treatment in parallel, and the two should keep the same shape.

I considered keeping the "delete and re-add everyone" approach and just making `AddRequest` faster. It would still place every surviving item again on each removal. Instead, a removal now keeps the record and shrinks it in place, then re-queues it. It splits only where the departed item's bytes leave a gap above the limit. Only items that move to a split-off record get `SetRequestRecord`. The remaining items keep their record pointer, which is a behavioural change the header comment and the existing test comment need to state.

There are a few edge cases to handle:
- **Reads in flight.** An outstanding read answers for the old range. So `Unlink` has to run before the range changes, which probably takes the record out of the FIFO and the reader's batch. The order must be `Unlink`, then `Unindex`, then remove the item.
- **Empty record.** A record left empty is erased through its stored iterator.
- **Several gaps.** Splitting loops because one departed item can open more than one gap. After each split I continue from just above the gap, following the split-off piece if it holds the upper part.
- **Keeping the index consistent.** Each mutation has to be bracketed by `Unindex`/`Reindex`, or the index keeps stale ranges.

I also add a placements counter, bumped on every add and on every item moved by a split. Tests can then assert that the work stays linear rather than timing it.

Tests should pin down the following:
- Removing an item shrinks the record to its remaining items and queues it again.
- A record splits only at gaps beyond the limit.
- Each remaining data point's record is one the list still contains, and it covers that point's bytes.
- Records for different data blocks never mix, which is why the simulated PLC needs a second block.
- The placement count across regroup scenarios stays bounded.